The agent's command-line and session tests, along with the agent's parser and wire-connection code, are not laid out the way the project's code formatter would lay them out. Several lines run past the column limit, and argument lists and initializer tables are wrapped by hand in inconsistent ways. Any formatting check flags these files, and unrelated edits pick up formatting noise in review. The sources should match what the formatter produces. No test input, expected value or program behavior should change in the process.

In this test file, `ValuesReachTheSettings` passes one long argument list to `parse`, packed several strings per line. Some rows of the table in `ExitStatusAndStreamsByCommandLine` run past the column limit. Others split their expected fields at arbitrary points: the `--no-model=false` row sits on one long line, while the two `--pace-ms` overflow rows break after the empty stdout string. None of this affects what the tests check. It is simply not what the formatter emits, and the neighbouring files in the agent show the same drift: the `--record` and `--endpoint` option chains in the parser, the long `EXPECT_EQ` concatenations and `SessionRecord` construction in the session tests, and the include block and one-line `contains` helper in the connection test.

I will run the project's formatter over these files rather than rewrap lines by hand. Hand edits would just bring in a third style, and the goal is that running the formatter again leaves the files untouched. For this file, that means the `parse` argument list becomes one string per line once it no longer fits. The table rows that overflow get their exit status, expected stdout and expected stderr on separate continuation lines. Rows that already fit, such as the `--once=false` and `"not valid UTF-8"` cases, keep their single-line form.

The risk I have to watch is a change in meaning while text moves around. Every argument string has to stay in the same order, with no literal split or merged. That matters most for the two `--pace-ms` cases: the value `018446744073709551616` must still expect exit 2 and `--pace-ms` on stderr, and `018446744073709551615` must still expect exit 1 and `Error: `. In the session tests, the adjacent string literals joined with `+ tail` have to keep the same concatenation. In the connection test the include order changes, and I should probably confirm it still compiles cleanly and matches the configured include grouping.

No new test is needed because no behavior changes. The existing suites, including the command-line parsing cases and the process exit-status table, should pass exactly as before. Beyond that, the real check is that the formatter reports no further changes on these files.